When a caller speaks text asynchronously, the engine thread and the caller share the same implicitly shared string buffer. The thread checker flags a race when that buffer is finally released inside Qt. Speak should hand the engine thread text that does not share storage with the caller, so these reports stop.

Right now SpVoice::Speak copies the caller's QString straight into job.text, or passes it to SpokenFile::open when SVSFIsFilename is set. A QString copy only bumps a reference count on the same buffer. The caller may drop its last reference inside Qt's own code, for example in a queued signal's arguments or a QVariant. The engine thread drops its reference elsewhere. The atomic count does order the release, but the checker cannot see it inside Qt, so it reports a race on the buffer.

The fix is a deep copy built from constData() and size() before the job is set up. That copy goes to both SpokenFile::open and job.text. Plain assignment and detach() don't help: the first shares the buffer, and the second only copies if the buffer is already shared. The empty-text early return still checks the caller's text, and that is fine. A test should run an async Speak under the thread checker, with the caller's string released on another thread, and expect no report.